The simulator prints the TCP port and pty path lines before it installs its SIGTERM/SIGINT handling. A client that starts the simulator, reads those lines, and then stops it right away can hit the window where the default signal action still applies. The process then dies abruptly instead of shutting down in order, and SIGPIPE is not ignored yet either. Signals sent any time after the port lines appear should lead to the same orderly shutdown, so that test harnesses and scripts behave reliably.

Today main creates the optional TCP server and pty and prints their port and slave path with PrintLine. Only after that does it create the socketpair in g_signalPipe, hook a QSocketNotifier that calls QCoreApplication::quit, install OnSignal for SIGTERM and SIGINT via sigaction, and set SIGPIPE to SIG_IGN. The printed lines are effectively the readiness signal to whoever launched us. A fast client can send SIGTERM between the print and the sigaction call, and the default disposition kills the process. The ordered teardown after app.exec() never runs: pty.reset() and presumably the tcp server cleanup.

The fix is ordering. I move the whole signal block up so it sits right after argument parsing and before the tcp and pty objects are created. I considered moving only the sigaction calls, but OnSignal writes to g_signalPipe, so the socketpair has to exist first. The notifier has to exist too, or quit is never reached. The notifier is a local tied to the lifetime of main, and moving it earlier keeps it alive across app.exec(). A signal that arrives before exec just leaves a byte in the pipe, and the notifier fires once the loop starts, so the shutdown still happens. The SIGPIPE ignore also moves earlier, which protects the startup writes as well. The early return 1 on a socketpair failure now happens before any servers are opened, which is cleaner. I update the comment to explain the ordering.

A test should start the simulator, read the port line, send SIGTERM immediately, and check that the process exits with the normal return code rather than being killed by the signal.